Commands that print a window's grid today write only a fixed text table followed by a row count, and ignore the format option. They should honour table, csv and json like the other listings. Grid numbers and dates should come out as real values, and empty cells as proper missing values.

Today PrintGrid writes the grid header and its filled rows through FormatTable and then "(N rows)". It passes the strings along as they are, so --format has no effect. The zoning listing already reads its grid cells back into values with two local helpers, NumberCell and DateCell. They parse numbers and dates in the regional format the window used, and they keep the text when it does not parse. I am moving that logic into the listing header as RegionalValue(text, kind), so every grid can share it. It also makes an empty cell a null Value instead of an empty string. Then GridListing can build a Listing from any grid, with a ColumnKind per column and text for any column without a kind.

Nulls need a table rendering. WriteTable would otherwise format a missing value as a number or date cell. So Listing gets a NullText, which WriteTable prints for an empty value. Callers of PrintGrid still need to be switched over. Tests should pin down a few cases. Whole numbers come back as long long and decimals as double. Text that does not parse in a number or date column stays text. An empty cell comes out as null in JSON, empty in CSV, and NullText in the table.